The live weather source holds a place's forecast for ten minutes. When a program reloads, it can show weather that is up to ten minutes old, even though the weather and its alerts change by the minute. A forecast should be at most about a minute old. It should still be held long enough that the four pages of one fetch cycle cost a single forecast call. Looking up where a place is should not be repeated every minute, because a place's location does not change. Alerts should stay fresh within a minute, as they are now.

Today `forecastFor` keeps a `ForecastData` in `kept_` for `kKeepFor`, which is ten minutes. The entry is keyed by `placeKey` of the query reading that found the place. On a miss, `fetchForecast` runs both the geocoding call and the forecast call together. `alertsFor` gets its point by calling `forecastFor` and reading the `point` field that the live source puts into `ForecastData`. It then keeps alerts for `kKeepAlertsFor`, one minute, keyed by that point. Lowering the forecast lifetime to a minute on its own would make every minute cost a geocoding call as well as a forecast call. Alerts would also keep pulling in a whole forecast just to learn a latitude and longitude.

I want to split the two lookups. A new `placeFor` resolves the location to a `KnownPlace`. It tries the readings from `placeQueriesFor` in order against a `places_` map and returns the first that is kept. Otherwise it asks the geocoding service outside the lock and stores the result under the key of the reading that found it. Places never go stale, so they have no timestamp. I still bound the map: once it holds `kMostPlacesKept` entries, which is 1000, it is cleared. That is cruder than evicting the oldest entry, but it is simple and the bound is rarely reached. `KnownPlace` moves to the header as the public type, and the file's own `Place` becomes an alias for it.

Forecasts then key on the place's point, formatted as "%.4f,%.4f" by a small `pointOf` helper that the alerts path already needs. They use one `kKeepFor` of a minute, shared with alerts, so `kKeepAlertsFor` goes away. Keying by point means different spellings that geocode to the same spot share one forecast. That creates an edge case: a kept forecast carries the `placeName` of whoever asked first. A hit must therefore overwrite `placeName` with the current place's `shownName`. Otherwise "San Juan, PR 00901" would come back titled as plain "San Juan, PR". With the point known from `placeFor`, `ForecastData::point` has no reader left, so I drop it from the struct. `alertsFor` now checks for an empty `alertsUrl` before doing any lookup, so a source with no alerts service does no geocoding for alerts.

The try/catch that turns `nlohmann::json::exception` into a 502 `SourceError` appears in three places now, so I wrap it in a `malformedFails` helper. One side effect is that the alerts path's message changes to say the weather service's answer is malformed instead of the alerts service's. I accept that, but any test matching that text needs a look. `weatherServicesAnswer` used `fetchForecast`, which no longer exists. It can build a throwaway `LiveForecastSource` and call `forecastFor("Chicago, IL")`, treating any `SourceError` as a failure. This probably relies on the constructor's `Now` having a default, which I should confirm in the header.

The header comment needs updating to the new behaviour. Places are kept for as long as the site runs. A forecast is kept a minute so that one fetch cycle costs one call and a reloading program sees current weather. Alerts are also kept a minute. The private section gains `placeFor`, the `places_` map and a small `Kept<T>` alias for the two timed maps.

For tests, the existing keep test becomes `KeepsAForecastAMinute` and advances its clock in seconds instead of minutes. Its data file has to be rewritten in those terms. It should pin down these cases:
- A first request costs a geocoding call plus a forecast call.
- A repeat within the minute, under any spelling, costs nothing.
- A request after the minute costs only the forecast call, because the place is still known.
- A second spelling that geocodes to an already-kept point costs only the geocoding call, and its title still shows as it was written.